The TagPanel constructor does everything in one long body: it creates the label, line edits, combo box and button, builds the grid layout, fills the genre list, records the starting year and track text, wires up every signal, and sets the caption. That makes it hard to read and risky to touch, because each concern sits next to the others. I want the constructor split into clearly separated steps, one per concern, while the panel behaves exactly as it does now: same widgets, layout, signal handling and initial state.

Right now the TagPanel constructor creates every child widget and installs the event filter on yearEdit and trackEdit. It then builds the QGridLayout with its margins, spacing and row stretch, and calls fillGenreBox. After that it stores lastYear_ and lastTrack_ from the current edit text, connects textChanged and clicked signals to onTextEdited, onNumberEdited with bounds 10000 and 256, and onSetClicked, and finally calls setCaption(kGreyCaption). It works, but it is a wall of code. I plan to move creation, layout and signal wiring into three private helpers, createEdits, layOutEdits and connectEdits, declared in the header next to fillGenreBox. I considered a finer split, for example one helper per widget row. Three pieces match the existing blocks in the body, so that split stays a pure move with no behaviour change.

Call order is the main thing to keep. fillGenreBox and the lastYear_/lastTrack_ snapshot must run before connectEdits. That way filling the combo does not fire currentTextChanged into onTextEdited, and the snapshot exists before onNumberEdited can compare against it. setCaption stays last. So the constructor calls createEdits, layOutEdits, fillGenreBox, takes the snapshot, calls connectEdits, then sets the caption. This is the same sequence as now. layOutEdits must follow createEdits because the grid adds the widgets that createEdits makes.

No other code should need changes beyond the header declarations. A test should build a TagPanel and check two things. First, the caption starts grey. Second, filling the genre box has not already triggered the edited state. It should also confirm that typing in yearEdit or trackEdit still goes through the number check, and that clicking setButton still reaches onSetClicked.